The block-header and layout rules for the three G.729 rates are spread across several places in the decoder: a header-size switch, a mode-byte helper, and a second switch that repeats header sizes, frame counts and slot sizes as bare numbers. Rate detection and block layout can therefore drift apart if one is edited without the other. I want each rate's header size, frame count and slot size defined once, with detection and layout both built on it. Decoded output must stay exactly the same, including the rule that a mode-0 stream carries a header only in its first block.

Right now `announced_rate` loops over the three rates and calls `plain_bytes_are` with `header_bytes(rate)` and `mode_byte(rate)`. `block_layout` has its own switch that checks the header again and returns hard-coded `BlockLayout` values: {8, 63, 8} for the first k6400 block, {0, 64, 8} for later k6400 blocks, {2, 51, 10} for k8000 and {8, 28, 18} for k11800. The k6400 case checks for a first byte of literal 0 instead of `mode_byte(rate)`, and it reads its size from `kStreamHeaderBytes` while k11800 uses a bare 8. These agree only if k6400's mode byte is zero, i.e. its enum value is 0. The facts are correct, but they live in two switches and a helper, and nothing forces them to match.

The obvious small fix is to make `block_layout` call `header_bytes()` and `mode_byte()`. That still leaves frame and slot counts as literals in one switch and header sizes in another. I would rather have a three-entry table indexed by the rate, holding header bytes, frames and slot bytes, plus one `has_header(block, rate)` check that builds the mode byte from the rate. `announced_rate` then calls `has_header` for each rate. `block_layout` handles one special case, a non-first k6400 block, which gets {0, 64, slot_bytes} with no header check. Every other case needs a header and returns the table entry. The old per-switch fall-through returns go away.

Indexing the table by `static_cast<int>(rate)` assumes `Rate` runs k6400, k8000, k11800 as 0, 1, 2. The old mode-byte shift already assumed those values, but I still need to check the enum definition. An out-of-range value used to reach a `return 0` or `nullopt` fallback; now it would read past the table. That is only reachable through a bad cast, but the assumption should be recorded. The check for a mode-0 first block is the same as before, since the mode byte is 0 and the header is 8 bytes. The 64-frame count for headerless k6400 blocks stays a literal because it is the one layout without a header. Callers of `announced_rate` and `block_layout` should not need changes, since their signatures and results stay the same.

Tests should pin down exact results. `announced_rate` should return each rate for a correctly scrambled header and `nullopt` for a corrupted byte anywhere in the header. `block_layout` should return {8, 63, 8}, {2, 51, 10} and {8, 28, 18} for valid first blocks, and {0, 64, 8} for a later k6400 block whatever its contents. It should return `nullopt` when a k8000 or k11800 block, or a first k6400 block, has a bad header.